Only one credit-card allocation pass can run per shop database. A second pass that finds one running just logs a warning and leaves the lines, and every backend call within a pass waits on the previous one. Large backlogs therefore drain slowly, and extra workers, processes or hosts add nothing. I want several passes to run at once without two of them moving the same line or renewing the same order's authorisation. I want backend calls within a pass to run concurrently. The caller should get back what the pass moved, held and ran into.

Today `Allocation()` takes the database-wide "allocation" lock and reads every candidate line in one query: line status 0, order status 4, a sales order number, sorted by order id. It then asks the backend line by line. When an authorisation has expired, `ReAuthorizeOrder` runs its own query against the authorisation log, looks up the merchant with its own `getMerchantId`, and drives the gateway client itself. That duplicates work the payment side already does. The single lock is what serialises everything, and the single candidate read would go stale if I simply dropped the lock.

So I take the claim per order, not per database. A pass claims a round of orders, reads their lines afresh once it holds them, runs that round's backend calls up to `jobs` at a time, commits, and gives the claims back. A round is `max(jobs, 2) * 16` orders. That keeps the wait for the slowest call small and still leaves rounds for other workers. Each thread gets its own backend adapters, because I am not assuming an adapter is safe to share. The pass's one shop connection writes the moves in line order, so batch commits behave as they do now. Re-authorisation becomes a single call to `CCPayment::reauthorizeOrder`. `ReAuthorizeOrder`, this class's `getMerchantId` and the client-folder setup go away, and I fix the `getParamater` spelling while I am here.

The existing rules must still hold. An order whose re-authorisation fails is held for the rest of the pass, but the line that triggered it still reaches the backend. An order with no successful authorisation fails alone. Counters stay 32-bit. Tests should pin down that two concurrent passes never move one line twice, that `jobs` of 1 still completes, and that the returned report counts match the lines moved and held.